The parameter block tables behind the fixed-wing attitude page, and its sibling pages for height, air speed and the height double-loop controller, are long and repetitive. Every block assigns the same handful of identity and layout settings one line at a time. Every spin-box field writes out both its editor name and its range-label name, even though the two differ only by a fixed prefix and suffix. That noise hides the real content and makes a typo in a widget name easy to miss. The tables should read compactly while binding to exactly the same widgets, ids, lengths and limits as today.

Today `FWAttitudeForm::blockTable` builds its two blocks, the control-surface block (id 0x30, length 48) and the Dutch-roll block (id 0x31, length 8), by default-constructing an `OvParamBlock` and then assigning `key`, `titleKey`, `vehicles`, `id`, `length` and `group` before calling `useWidgets` with a widget prefix. The fields inside use `doubleSpin(editor, limitKey, rangeLabel)`. In `channelFields` two small lambdas build the editor name as `spinBox_<base><ch>ChannelValue` and the range label as `label_<base><ch>ChannelRange`. The Dutch-roll fields spell out `spinBox_KpDutchRollInhibitionValue` and `label_KpDutchRollInhibitionRange` in full.

The problem is not a wrong result but a convention written out by hand. Each editor name and its range label share one stem, and only the `spinBox_`/`Value` and `label_`/`Range` wrappers differ. Each block opens with the same set of assignments. The sibling forms for height, air speed and the height double-loop controller repeat the same pattern, so this is worth a shared shape rather than a local cleanup.

I plan to build each block with a single `OvParamBlock::inGroup(key, titleKey, vehicles, id, length, group, widgetPrefix…)` call. It takes the same values the assignments set today and probably calls `useWidgets` inside, with an optional second widget name, as the height and air-speed forms need. `jsonKey`, `limitsPath`, the log strings and the fields stay as separate assignments afterwards, because they vary too much between blocks to fold in. For spin boxes I use `doubleSpinRow(stem, limitKey)`, which derives both widget names from one stem. In `channelFields` the two lambdas then collapse into one `row` lambda that returns `base + ch + "Channel"`. I considered keeping the lambdas and only trimming their format strings, but a single stem makes the naming rule live in one place for every form instead of one lambda per file.

Exactness is the main risk. I need to check that each stem rebuilds the old names exactly. `row("Kp")` for Pitch must give `KpPitchChannel`, which produces `spinBox_KpPitchChannelValue` and `label_KpPitchChannelRange`, and the same holds for KI, Kd, KILimit, KMaxAdapt and KMinAdapt on both channels. The mixed case of `Kp`, `KI` and `Kd` has to carry over unchanged. The Dutch-roll stems `KpDutchRollInhibition` and `KdDutchRollInhibition` also check out. Where a form breaks the convention, the helper must not be used. The height form's range label `label_MaxLimiFWHeightRange` is spelled irregularly, so that field keeps the explicit three-name call, with a comment saying so.

The field offsets (0, 8, 4, 12, 16, 20, plus 24 for the Roll channel), the limit keys under `<ch>Channel/` and the `.in(group)` grouping stay the same. So do the `xmlAs("Kp")` and `xmlAs("Kd")` renames on the Dutch-roll fields and the hidden-block handling below them. `inGroup` and `doubleSpinRow` need to exist on `OvParamBlock` and the field builder, and the other forms move to them at the same time. A widget that fails to bind is probably silent at runtime, so that is where a mistake would slip through.

A test should compare, block by block, what the tables produce after the change with the values written out today: key, titleKey, vehicles, id, length, group, widget prefixes and jsonKey. For every field it should check the editor object name, the range-label object name and the limit key. It is better still if it checks that each resolved name exists in the form's UI, because that would also catch the one irregular height label.